When the disk fills while a file is extracted, the error says only "Disk full", without the operation or the file. It should read like the other file-system failures: "Can't write "stored.txt": Disk full." The parallel extraction tests should expect that, and their refused entry must use a name refused on every platform.

The case table in FilesInFlightKeepTheStreamsOrder pairs each scenario with its expected message. For the full disk in a stored file, it expects a bare "Disk full". That is inconsistent with the sink tests, which require "Can't create "report.txt": …." style messages that name the operation and path. I am making write failures follow the same form. The expectation becomes "Can't write "stored.txt": Disk full.", which should still hold when other files are in flight around the failing write.

The stream also carries one entry that must be refused while the rest goes on. It uses "bad:name". The unsafe-name rules are probably narrowing: a colon is to be refused on Windows as part of what leads elsewhere there. It is probably accepted elsewhere, so that entry would no longer be refused everywhere. "bad/name" contains a separator, which is refused on every platform, so the test keeps its meaning and the stream order it checks on all platforms.